Shapes can only be built whole through the Rectangle, Circle and Line helpers. Code ported from 1.x also starts from an empty Shape and edits it: it adds points by coordinates, moves or recolours single points, sets the outline width afterwards, and turns fill or outline on and off with EnableFill and EnableOutline. That code does not compile or draw today. These calls should work and draw as 1.x drew them.

Point accessors should keep following their point after later edits and after more points are added. An index past the last point should fail clearly, where 1.x silently read or wrote out of bounds.

Today a Shape is filled by the static helpers. They add each point with AddPoint taking a vector and then call Compile(outline), which only stores outline_. The points sit directly in the object, and the per-point getters return plain values, which the tests read with `.x` and compare directly. Nothing changes a point once it is added, nothing toggles fill or outline, and nothing checks an index. Porting 1.x code therefore stops at the first SetPointPosition or EnableOutline call.

I want the 1.x editing surface. That means AddPoint with x and y floats, SetPointPosition with either a vector or two floats, SetPointColor, SetPointOutlineColor, EnableFill, EnableOutline and SetOutlineWidth. Compile goes away, and the helpers call SetOutlineWidth instead. Every mutator has to mark the shape as needing a rebuild, so I keep a compiled_ flag that each one clears. That way, setting the outline width on a rectangle built with width 0 draws an outline the next time the shape is drawn.

The getters are the interesting part. A plain copy of the value cannot see later edits. A reference into the point vector dangles as soon as AddPoint grows it. 1.x code tends to grab a point and keep using it, so I return a small dereferenceable view instead. The points live behind a shared_ptr, and the view probably holds that pointer plus the index, so it survives reallocation and reads current values. That decides the copy semantics. Copy construction and assignment must deep-copy the point list, or two shapes would silently share edits. Assignment gives the target a fresh list, so views taken from it earlier keep the list they were taken from. Assignment also clears compiled_.

Indexing goes through one checked accessor that throws std::out_of_range. The message names the operation, the index and the point count. Any index equal to or above the count throws, including 0 on an empty shape and huge values such as 4000000000u. GetNbPoints now returns unsigned int, and the point index parameters are unsigned int as well. The existing tests that loop over std::size_t therefore need static_cast<unsigned int>, and they must dereference what the getters return.

There are edge cases in drawing. A shape with only two points must draw nothing, even with an outline width. Disabling both fill and outline must draw nothing, and re-enabling both must restore both. With fill off, the interior shows the clear colour while the outline band stays. With outline off, the band outside the rectangle shows the clear colour.

The tests should pin these down in pixels. One case builds a triangle from an empty shape, mixing the float and vector overloads. Others cover two points, each enable toggle, SetOutlineWidth after a zero-width build, moving a corner with each SetPointPosition overload, and recolouring fill and outline separately. A geometry test should cover the rest. An empty shape has no points and outline width 0. Views read later edits and stay on their point after 1000 more AddPoint calls. A copy edits independently of its source. Every getter and setter throws out_of_range past the end.